The colour-mode tool (cmdTool8 with its toolbar FT3: black and white, greyscale, sepia, invert) and the rotation tool (cmdTool5 with FT2: quarter turns, flip, free rotation) need a proper home in the main window. Each should be owned by the window and reachable from it like the other tool areas, so it can be wired, previewed and tested on its own.

The main window header already forward-declares its feature areas and holds each one as a unique_ptr with a reference accessor: Effects, Printing, Scanning, Email and the rest. I am giving the colour modes and the rotation tool the same shape. I add forward declarations for ColourModes and Rotation, accessors colourModes() and rotation() beside effects(), and two unique_ptr members placed after m_effects. Forward declarations keep this header light. The full includes go in the window's source file, where buildAreas creates both objects. That happens after m_effects exists, because both take m_effects->runner(). It also needs m_photo, m_toolPanels and, for Rotation, m_background to be built first.

Member order matters. Destruction runs in reverse declaration order, so both new objects are destroyed before m_effects, and they never outlive the runner they hold a reference to. A test should check that clicking cmdTool8 or cmdTool5 with no photo loaded does nothing. It should also check that an FT3 or FT2 key the tool does not recognise does nothing.